When the fuzz-seed generator cannot write a seed file, it ignores the failure and carries on. The run looks like a success while the seed corpus is missing or partial. A failed write should be reported with the file it concerns, and the tool should exit with an error status.

WriteAll creates the directory, then calls kzm::WriteBytesFile for each name/bytes pair and throws away the bool it returns. The header comment says false means the file could not be written. So a full disk or a denied path still leaves the tool exiting normally with seeds missing. The write functions are becoming [[nodiscard]], which makes this call site warn anyway. Other callers, such as the benchmarks, are being made to check the result too.

This is a small standalone generator, so I will print "kzm-fuzz-seeds: cannot write" plus the path to stderr and call std::exit(1). That needs <cstdlib>. Skipping the seed and continuing would still leave a partial corpus behind. Throwing would need a handler in main, which probably does not exist, so exiting is the simplest fit. fs::create_directories can already throw on its own, and I leave that as it is.

To test this, point the output at an unwritable directory. Check for a nonzero exit status and that stderr names the failing path.